Writing search results as JSON is slow when a search finds a very large number of files, and it should keep pace as results grow. Each result carries three times, and each is rendered as ISO 8601 UTC text. The formatting work should be spread across threads and should avoid needless cost per time value. For that to work, reading a file time's local or ISO form from several threads at once must be free of races. The output must not change: the same array, with results in record order and the same text for every time.

Right now FILE_TIME keeps two mutable members, local_ and haveLocal_. The const method local() fills them lazily the first time it is called, and ConvertToLocalSystemTime also fills them after a successful conversion. The idea was to avoid converting thousands of times that are never shown. Once JSON blocks are formatted on several threads, though, a const method that writes shared state becomes a data race if two threads read the same time. The cache also makes every FILE_TIME larger. isoUtc() builds a fresh string per call with appendNumber for every field, and that cost is paid three times per result.

I plan to drop the cache completely. local() will work out the LocalTime on each call, and will still fall back to a default LocalTime when platform().utcToLocal fails. ConvertToLocalSystemTime will keep its job as a check that throws ErrorException with kErrTimeConvert, but it will no longer store anything. A mutex or an atomic flag around the cache would also stop the race. I think that is the wrong trade: the search shows few local times, conversion is cheap next to locking on a hot path, and without the cache FILE_TIME stays a plain value that can be moved and copied freely. The header comments need rewording, because set() no longer keeps a local copy and fromUtc no longer defers anything.

For the ISO text I will add appendIsoUtc, which appends to a caller's string. The formatter can then reuse one buffer per block, and isoUtc() becomes a thin wrapper around it. Within that function, the seconds left in the day (rem) always fall in 0..86399 because days is floored, so I can safely treat rem as unsigned. Month, day, hour, minute and second are always two digits, so I can write them straight into a 16-character array. The year needs more care. NTFS times run from 1601 to 60056, so a year can have five digits. I will write it directly only when it lies between 1000 and 9999, and otherwise fall back to appendNumber(s, y, 4) so that out-of-range and five-digit years come out exactly as they do now.

The test should produce enough results to span several JSON blocks, supplied out of record order. It should check that the output parses as one array in record order and that each object matches toJson for the same result. It should also pin one known timestamp: a modified time 13,200,000,016 seconds after 1601 must render as "2019-04-17T18:40:16Z". A very small raw value such as fromUtc(record) exercises the year-1601 case, and an empty result list must still produce "[]".